The two label benchmarks each spell out the same list of text sizes (256, 512, 1024 and 2048 KiB) with the same argument name. Adding or changing a size means editing both lists by hand, and they can drift apart. The sizes should be defined once and shared by both benchmarks.

Right now BM_LabelDescription and BM_LabelBreakup are each registered with a chain that sets ArgName("KiB") and then four separate Arg calls for 256, 512, 1024 and 2048, followed by Unit(kMillisecond). The two chains are identical, so the duplication is pure repetition. Google Benchmark's Apply takes a function that configures a benchmark, which fits this case. I can put the argument name and the size loop into a small helper in the anonymous namespace and have both registrations call Apply with it.

I leave Unit on each registration. It is a display choice rather than part of "the sizes", and keeping it there leaves the helper's purpose narrow. The order of arguments stays 256 through 2048, so run names and output should be unchanged. Nothing else needs to change. The check is that the benchmark binary lists the same eight runs with the same KiB labels as before.